Desktop notifications sent over the freedesktop Notifications service pass the body through unchanged. Many notification daemons read the body as markup, so a message such as "关键词 <推销> & 理财" can lose its angle-bracketed part or show a broken entity, and the user sees something other than what was filtered. The body should appear exactly as written on every service. It should be escaped when the service reads the body as markup, and left as plain text when the service does not. The test suite should cover both kinds of service.

Today DesktopNotifications::show builds the service interface lazily and calls Notify with QString::fromStdString(body). The body is passed as is, whatever the daemon does with it. The spec allows a server to treat the body as markup, and a server says so by listing "body-markup" in GetCapabilities. Only then does a literal "<" or "&" get consumed, so escaping every time would show "&lt;" on plain-text servers. The right fix is to ask the service. I'll call GetCapabilities once, at the same point where service_ is created. I'll cache the answer in a bodyIsMarkup_ member and apply toHtmlEscaped to the body only when that flag is set. I'll also add names for the method and the capability next to the other protocol constants, and a line to the protocol comment. Asking once per service keeps show cheap. If the service is replaced, it probably goes through the same recreation path that builds service_, and I should confirm that. A failed or empty GetCapabilities reply should simply mean plain text, not give up. The title stays unescaped because the spec treats the summary as plain text.

For testing, NotificationBus::startService currently launches dbusmock's notification_daemon template with fixed arguments. I'll give it an optional parameters string, empty by default so existing callers are unchanged. When the string is set, it is passed through as "--parameters". A data-driven test, theBodyIsEscapedForAMarkupService, should pin both outcomes. The first row uses the template's defaults; I expect those to advertise body-markup, which is worth confirming, and there the recorded Notify body must be the escaped "&lt; &gt; &amp;" form. The second row sets the capabilities to "body actions" via a JSON parameter, and there the body must arrive verbatim. Both rows should use non-ASCII text so the escaping is checked to leave multibyte characters alone, and both should expect exactly one Notify call.